The Books panel, the page that picks which source books feed the pick lists, still lives inside the main form. Its title labels, check boxes, tick states, six preset buttons and their press handlers are all public members of the form, so the form's interface is crowded and anything can reach into the panel's internals. I want the panel to be a page of its own that owns its controls and state. The form should only tell it the shelf of titles and the current selection. Ticking, the presets and their colours, house-book marks and missing books must behave exactly as they do now.

Today these tests lean directly on the form's fields. They check that BookLabels has one entry per title, compare each label's text and position and each box's position against its row, and read BookSelected to see which books are ticked. The preset tests hold pointers to TMainForm member functions such as NoneButtonMouseDown and VampireButtonMouseDown. They call ShowBookPresets and then read the colours of NoneButtonLabel, AllButtonLabel and the rest. All of that assumes the panel is part of the form.

The panel is moving into its own widget type, and the form's Books member becomes that type. That type takes the shelf of titles, house titles and the Vampire preset through SetShelf, takes the selection through ShowSelection, and builds its rows, presets and missing-books heading as children of itself. The vectors, the preset images and the preset labels disappear from the form's header, so every test line that names them stops compiling. The press handlers go too. The presets are now built from a caption, an object name and a callback.

I could give the new panel public getters for its labels, boxes and tick flags. But that would rebuild the same wide surface on a different class, which defeats the point of the move. Instead I'll put a small test-support helper beside the fixtures. It finds controls in the panel's widget tree by object name, much as a user would find them on screen. Preset images already get their object name from the name passed to the preset builder, and the scroll contents get the name "BookList". The helper can return the labels and boxes in row order, find a preset label by its button name, press a preset, toggle a book, and report whether a book is ticked. The house-book and missing-book tests use the same helper, and also a generic control lookup for the BookList widget and the MissingBooksHeading label. Because the preset is now a name, PresetCase swaps its member-function pointer for a const char* button name. The calls to ShowBookPresets become Books->ShowPresets with the form's SelectedBooks.

There are a few edge cases. Row order matters, since the layout test pairs label i with title i and expects positions 25 and 10 across at 15 * i + 30 down. The helper therefore has to return rows in the panel's own order, not in whatever order a child search happens to yield. SetShelf rebuilds the rows and deletes the missing-books heading, so the helper shouldn't cache anything. I'll look up the check boxes again on each click rather than keep an old list. The double click on the first box must still leave the selection unchanged while setting BooksChanged, and the lists must still change only once the panel is left.

What the tests must still pin down: one label and one box per title, with the two core books ticked by default. Clicking a title ticks it and adds it to SelectedBooks, but it doesn't touch the path list until the panel is left. Each of None, All, Classic and Vampire turns its own label red, and the clanbook labels turn green as before. The All Clanbooks preset after Classic adds every clanbook on top of the two core books, and the Vampire preset rebuilds the clan list at once. For house books, only All selects them, and the "house book" mark sits two pixels below its title's top.

Beyond this file, the panel's source and the form's header change, and so does the house-book test file. The form's remaining code that referred to BookLabels or ShowBookPresets probably needs a look too, now that the calls go through the panel's interface.